The playback and preview controller tests each keep their own copy of the same table: the built-in police alarm plays for its 3 s, and a 0.1 s custom clip plays for the 0.25 s minimum. I want one shared definition so both suites check the same cases and cannot drift apart.

Both tests register a fake 0.1 s file at "/clips/blip.wav" in `players.files`. They then build a local anonymous struct array of selection, expected file path and expected seconds, and loop over it. The only difference is the custom file's display name, "Blip" in one and "Custom Sound 1" in the other. The custom case needs the fake clip registered with the fixture's `players`, so a static array is not enough. I am putting a member function on the shared fixture, next to `settle()`. It registers the clip and returns a vector of named cases, so callers can still use structured bindings or `.file` and `.seconds`.

I'll build the built-in case with `AlarmSoundSelection::builtIn` directly rather than the per-test `builtIn` helper, since the fixture may not have that helper. Settling on "Blip" as the one display name changes the preview test's input. Duration should not depend on the name, but I still need to check that the preview test asserts nothing about it. Both loops then call the helper. The expectations should stay the same: 3.0 s for the built-in file and 0.25 s for the short clip.